The decimal arithmetic in this number type is slower than it needs to be in its most common case. Adding, multiplying or dividing two ordinary 13-digit values always goes through the fully general normalisation, with extra copies and checks, even though these operands almost always have exactly 13 digits and the result has a known, narrow shape. These operations sit in hot loops, so the overhead matters. The goal is to make the common case cheaper while keeping every result exactly as it is today, including for zero operands, division by zero and the division-by-zero marker.

Today multiply and divide first pass both operands through normalised(), which copies each DecNumber and calls normalize only when a magnitude is nonzero and not 13 digits. They then compute truncatedProduct or truncatedQuotient as a signed int64, work out the sign with two comparisons, and hand the signed value to the general normalize along with the combined exponent. divide also checks for a zero divisor before anything else. add computes the aligned sum and also sends it through normalize. So even when both inputs are ordinary 13-digit numbers, every operation pays for the general normalisation routine and the copies around it.

That general path isn't needed here. When both magnitudes are between 10^12 and 10^13, the truncated product divided by 10^12 lies between 10^12 and 10^14. The quotient a × 10^13 / b lies in the same range, since a/b is between 0.1 and 10. So the result has 13 or 14 digits, and a single conditional divide by ten, with one added to the exponent, gets it to 13 digits. I plan a small helper, fromWide, that does exactly that, applies the sign and stores the exponent through storeExponent. Because it receives a magnitude, truncatedProduct and truncatedQuotient should return uint64_t. The sign can come from the XOR of the two mantissas being negative.

The inline fast path tests hasThirteenDigits on both magnitudes and hands everything else to out-of-line, noinline helpers. That covers zero, which fails the 13-digit test, and the unnormalised division-by-zero marker. I prefer this to keeping a streamlined normalised() in line: moving the rare cases into a tail call lets the common path run without a stack frame, and it removes the general normalize from that path entirely. The helpers must keep today's behaviour. A zero factor gives DecNumber{}. A zero divisor gives kDivideByZero, checked before a zero dividend, so 0/0 still yields the marker as it does now. Other shapes are normalized first and then pass through the same wide-result logic with the same exponent arithmetic, a.exponent + b.exponent or a.exponent − b.exponent − 1.

For add I want a storeSum that writes straight into the target. If the sum already has 13 digits, it is stored with the larger operand's exponent unchanged; that exponent came from an operand, so no saturation is needed, and largeExponent becomes int16_t to match. If the magnitude lies in [10^13, 10^14), the carry case, the sum is divided by ten and stored with storeExponent(exponent + 1). The range check m − kTen13u < kTen13u × 9 relies on unsigned wraparound so that smaller magnitudes fail it. Everything else, including cancellation to fewer digits and a zero sum, goes to a noinline storeOtherSum that calls normalizeOther. That function probably matches normalize's behaviour on those inputs, but I still need to check that it does.

Other callers of truncatedProduct and truncatedQuotient, if any exist, need a look now that they return an unsigned type. normalised() becomes unused and goes away.

Tests should show that the results are unchanged, bit for bit, against the current implementation. Random 13-digit operands of both signs are a start. The edge cases to cover are products and quotients right at 10^13 before the cut, the largest and smallest 13-digit magnitudes, equal operands in divide, zero on either side of multiply and divide, a zero divisor including 0/0, the marker used as an operand, additions that carry into 14 digits, subtractions that cancel to fewer digits or to zero, and a carry when the exponent is at its limit, so that the saturation is exercised.